The script runner keeps its own private tables that map names like "escape", "f11" or "dpad" button names to keys and pad buttons. Those tables cover only the handful of keys the cabinet itself uses. The platform now recognises many more keys, and players will be able to bind keys in a controls file. Both the scripts and that file need to accept the same names. Today they would drift apart. Make script key and pad-button names come from one shared, complete set of names, so every key the program knows can be named in a script.

In this file, KeyNamed and PadButtonNamed call lookup over two file-local constexpr pair arrays, keyNames and padNames. keyNames lists only eighteen keys: escape, tab, enter, space, lctrl, the arrows, the digits 1, 2, 5 and 6, z, l, p, f3 and f11. That is exactly the set the old Key enum had. The Key enum has since grown to include the other function keys, letters, digits, punctuation, modifiers and keypad keys, and the cabinet now reads its controls through bindable actions. If I leave the tables here, a script could not press most of the new keys. A second table for the controls file would also have to be kept in step with this one by hand.

The fix is to stop owning the names here and forward both functions to a shared lookup in the platform layer, platform::KeyNamed and platform::PadButtonNamed, included from platform/names.h. I am not just extending the local arrays: the controls-file parser probably needs the same mapping, and the platform is where the enum lives, so that is where it belongs. verbNames stays local, since verbs are a script concept. The public KeyNamed and PadButtonNamed keep their signatures, so callers in parseLine are unaffected. lookup itself is probably still used for verbNames.

The edge case that matters is keeping the existing spellings ("lctrl", "dup", "home", "select" and the rest). Existing scripts must still parse. I still need to check that the shared table uses the same strings and the same case rules. A test should round-trip every old name to its old enum value, and reject an unknown name with nullopt. It should also spot-check a few new keys such as a letter and a keypad key. Ideally it would check that every Key before Count has a name.